Several UI source files each define their own identical anonymous-namespace helper that converts an int index to std::size_t for container access. The duplicated copies should give way to one shared definition that all of these files use. That way the conversion behaves the same everywhere and is maintained in one place.

Right now this file, and at least three other UI files, each carry a private `at(int index)` in their anonymous namespace that just does `static_cast<std::size_t>(index)`. The helper is byte-for-byte the same in each place. Copy-paste is the likely cause: every new dialog that indexes a std::array or vector with an int loop counter grows its own copy. I want one definition in a shared header under common, presumably named Numbers.h. Each file includes it and drops its local version. I keep the name `at` so the call sites stay untouched. I avoid a broader template or range-checked accessor because the existing calls only need the plain cast.

There is one edge case. If the shared `at` lives in a named namespace, the unqualified calls in these files have to resolve to it. So the header's namespace, or a using-declaration, needs a look. I also need to make sure a leftover local copy somewhere doesn't collide with it and become ambiguous. Other files with the same helper probably exist and should be converted too. A small test should confirm that `at` returns the same size_t value for zero and for a positive index.